The print helper and the host each decide on their own which download folder to start from, and where the temporary print and complete folders live under it, with the INI section and key names written out by hand in each place. If the two drift apart, the helper watches different folders than the host fills. Both should follow one shared rule.

Today helperMain loads the settings INI and reads Download/Location. It takes that value only when it is non-empty and names an existing directory, and otherwise falls back to inHome(home, "Downloads"). It then builds the print and complete folders by joining kTmpFolderName and the subfolder name onto that folder. The host's runHost repeats the same fallback, and DownloadDir::tandelTmpDir repeats the same path joining. The section names "Download" and "Printer" and the key "Location" are string literals in several files. Nothing forces the copies to agree, and the helper only works if it lands on exactly the folders the host creates.

I plan to move the choice into a shared startDownloadFolder(location, home) and the path building into a shared tandelTmpDir(download, sub), both in common code. Section and key names become constants that every reader uses. In the helper I keep the optional Location as read, and leave it unset when the INI fails to load, so the shared function makes the whole decision. That keeps the empty-value, missing-directory and load-failure cases on the same path as in the host. The Printer loop changes only in style. A test should pin down that startDownloadFolder returns Location when it is an existing directory, and falls back to home's Downloads when Location is absent, empty or missing on disk. It should also check that tandelTmpDir gives the same path as DownloadDir::tandelTmpDir for print and complete.